The fishing messages are hard-coded Japanese, so the game cannot be played in any other language. One example is the landed-fish line "42 センチの チヌを釣り上げた。", and the bait-taken, lost-fish, strike-error and mullet notices and the fish and chinu counters are the same. Worse, several of them are assembled from fragments around the length and fish kind, so a translator cannot reorder them.

These player-facing messages should be translatable as whole sentences. The fish, tide and music words must stay as they are, because the day's records and saved files keep them verbatim and must keep matching.

Today every function in the fishingtexts namespace returns a QStringLiteral. Some messages are single sentences, such as BaitTaken, TooEarly, ErrorStopped, ErrorSaveHint, Lost, MulletEscaped and MulletLost. Others are sentence pieces that callers glue together. The lost-fish line is built as LostWas + length + Centi + LostAbout + kind + LostEnd, and the landed line as length + LandedCm + kind + LandedEnd. The counters are bare unit words, FishUnit and ChinuUnit. None of this goes through Qt's translation system. Even if I wrapped each piece in translate, a translator would still get fragments like " くらいの " with the word order fixed by the caller. English, for one, wants the kind before the length, and that can't be expressed.

So the pieces have to go. I'll replace them with whole sentences that take their variable parts as arguments: LostWas(length, kind), Landed(length, kind), ShownEntry(kind, length), FishCount(count) and ChinuCount(count). Each one calls QCoreApplication::translate with a "Fishing" context and fills %1, and %2 where there is one, with arg. The source text stays the exact Japanese the game shows, so an untranslated build looks the same as before. The one-sentence messages just move from QStringLiteral to translate with that same context. The dialog buttons elsewhere are getting a "Dialogs" context in the same way.

The words must not be translated here: Centi, Chinu, Mullet, the tide words, Big, Bgm and the fish names like Ainame, Aji and Tai. These are the captions the day holds and the files record. Code such as ShowTodaysCatch compares caught.kind.left(2) against Chinu(), and catchEntry still writes "チヌ  42センチ" for storage. Translating those would break matching and saved data. I'll say this in the header comment so nobody later wraps them. Turning a stored caption into the player's language belongs to the daylog caption lookup, shownCaption with a Vocabulary, not to this file.

That split means callers change as well. landedMessage and lostMessage in the fight rules now pass the kind through shownCaption before handing it to Landed and LostWas. A new shownCatchEntry sits beside catchEntry for lists on screen, and the today's-catch list uses it while catchEntry keeps the stored form. The main form shows bait, leader, hook and target through shownCaption, and the bait list keeps the stored caption in Qt::UserRole so selection still returns the day's word. The boatman's end-of-day message gets the same whole-sentence treatment in its own text file.

There are some edge cases. ShownEntry keeps the two spaces between kind and length, and Landed keeps the leading-space-free "%1 センチの" form that the old concatenation produced: length, then " センチの ". LostWas yields "今のは42センチ くらいの チヌだった。", which matches the old concatenation character for character. Any code still calling FishUnit, ChinuUnit, LandedCm, LandedEnd, LostAbout or LostEnd will stop compiling. That is what I want, but every caller of the counters needs checking to make sure it switches to FishCount and ChinuCount rather than appending a number itself.

Tests should fix the exact Japanese output of Landed, LostWas, ShownEntry, FishCount and ChinuCount with no translator installed, so existing screens are unchanged. They should also check that catchEntry still produces the stored form. The boatman test is deliberately written out as a literal string instead of rebuilt from the texts, so it really checks the sentence the player sees. A translator-loaded test could confirm that English reorders the kind and length correctly.